The helper-connection tests are split into many small cases that each build a fresh connection to check one narrow outcome, and some of them repeat one another. The approval cases check "asks for approval" and "never registers twice" separately, and the fresh-registration case sits far from its enabled counterpart. I want these folded into fewer, denser tests that still pin every behaviour: an enabled daemon connects without registering, an unregistered one registers once and connects, and a daemon needing approval reports so before and after registering without a second registration.

Today one test builds a connection against an enabled registration, finishes installHelper, and checks it is connected with zero registrations. A separate test, much further down, starts from ServiceStatus::notRegistered and expects one registration and a connected state. Two more tests cover approval. One starts at requiresApproval and expects kApproval with no registration. The other starts at notRegistered with statusAfterRegistering set to requiresApproval, processes events, and expects one kApproval failure and exactly one registration. These are the same few paths written out with repeated setup. This is part of a wider trim across the suite: shared helpers such as preset are probably moving into the common fakes header, and overlapping assertions are being merged elsewhere too.

I will merge the enabled and unregistered cases into one test. After the first connection, I change registration.status to notRegistered and build a fresh connection on the same fake. Because the fake's registration count carries over, the expected count after the second install is 1, which still proves the enabled path registered nothing. Probably statusAfterRegistering defaults to enabled, since the old fresh-registration test relied on that to connect. For approval, I keep the notRegistered-then-requiresApproval setup and call installHelper twice, expecting kApproval both times and registrations still at 1. The second call now faces a daemon that already awaits approval, so it covers what the standalone requiresApproval test checked, without a second fixture.

What the tests must still pin down: kApproval is the failure both before and after registering; a daemon that already needs approval is never registered a second time; the connection stays unconnected throughout; and the enabled and unregistered paths differ only in whether a registration happens. The error-message test that expects "Failed to register helper (status was 3): D 1 — X" stays as it is. I still need to check that reusing the fixture's registration object across two connections leaves no hidden state, beyond the count, that could skew the second case.